After launching the coder or decoder, the job always waits the full time-out even when the program has already finished, so every run sits idle. Users want an option in the window to end the wait as soon as the program exits, still capped by the time-out.

Today both RunEncodeJob and RunDecodeJob call runner.WaitMs with the time-out in milliseconds, and that always burns the whole interval. The runner already knows whether the program is still running through ProgramRunning, so a wait can poll that in slices and return early. I'll give the runner a WaitForProgram that keeps processing events and returns when the elapsed time reaches the limit or the program is gone. I'll route both jobs through a small helper that reads a new JobHost query right before waiting and picks one wait or the other. The window answers from a new checkbox, and the old behaviour stays the default choice rather than being replaced. I'm not deriving a flag from the time-out value or the visible-console setting, because this is a separate user choice.

Because JobHost gains a pure virtual, every host must implement it. That includes the test's RecordingHost, which gets a settable endWait that defaults to false. In the round-trip test I'll flip it per bit order, so the encode and decode path runs under both waits. The test should pin down that the decoded picture still matches either way. The early return must not cut off output collection, because the program has already exited by then.